Several test and tooling sources each build Intel HEX records by hand, each with its own checksum arithmetic and snprintf formatting. That duplication invites subtle mismatches. We want one shared way for tests, the fuzz helpers and the measuring tool to produce sound HEX records, so the byte layout and checksum are written and trusted once.

In this window test, hexRecord assembles a data record itself. It appends the byte count, the two address bytes and a zero type byte to a QByteArray, then the data. It sums every byte, appends the two's-complement low byte as the checksum, and hex-encodes the result in upper case after a colon. The HexCheck test, Rig, the fuzz download files and the measuring tool each do the same job differently. The arithmetic is simple, but five copies mean five chances to get the sign or width wrong.

I am moving the record building into a shared test header and keeping hexRecord as a thin Qt adapter. It narrows the int address to std::uint16_t, copies the QByteArray into HexBytes and turns the std::string it gets back into a QByteArray. I keep the wrapper rather than calling the shared helper at every site, because callers here work in QByteArray. The old code kept only the low 16 bits of the address anyway, so narrowing changes nothing as long as callers stay under 64 KiB. One thing needs checking: hexRecord should not have to add a line end itself, so the helper's record must come without one, as the HexCheck callers adding "\r\n" suggest. The existing download tests should still pass byte for byte.